When a terminal program such as a serial console already has a dongle's port open, without flock, lock file or exclusive mode, our port opening and probing ignore it. We then open the line ourselves, change its settings under that program and mix our probe bytes into its traffic. The user is never told who has the port. The port should be reported as in use, naming that program and its process. A program that only stands for a device, keeping both ends of a pseudo-terminal open, must not count as a holder, so the port stays usable.

Today SerialPort::open refuses a port only when someone has claimed it: a lock file, a flock, or exclusive mode. A program that simply has the device open claims nothing, so open goes ahead. It changes the line with cfmakeraw and the baud settings and starts talking. The other program loses its line settings and sees our bytes. The cause is that open only checks for claims and never checks who has the device open. I mean to use PortHolder::fromOpenFiles on the path as a further check, limited to terminal devices, because for other devices the open itself already says what they are. Callers that have already gathered the open files can pass them in, which avoids scanning the process table again on every probe. I also want the line settings saved at open and put back at close, so that a terminal program opening the port after one of our probes finds them as they were.

The hard case is a pseudo-terminal. A program standing for a device, such as the simulated dongle or a bridge, has the master open and often the slave as well. If fromOpenFiles counts that program, every simulated port would look taken. So the owner of the master side should not be named as a holder. Only a separate process that opens the slave is a user. This needs a look in fromOpenFiles itself.

In this test file, the held-port data rows gain a "Plain" holder, which opens the port and claims nothing. It comes in two variants: the holder closes the port, or the holder is killed. That covers both ways of letting go, and the probe must pick the port up again afterwards. A new test pins down the pseudo-terminal rules. With only the device program running, fromOpenFiles is empty and open succeeds. Once a plain OtherProgram opens the port, exactly one holder is listed, with the terminal program's pid and the program name "portholder". Open then returns OpenFailed with InUseElsewhere, and holder() reads "portholder (process N)".

The flooding test opens its own master with posix_openpt. That master should get O_CLOEXEC, so that helper processes started during the test do not inherit it and then show up as extra openers.